When a teacher right-clicks in a checklist's text in the long-text editor, the "Grid" menu does not reliably appear where the pointer is. It should open at the pointer on every right-click, wherever the editor sits on the screen, and leave the text untouched. Its item should still open the grid editor. The editor also never says how checklist options are typed, and the Properties hint uses the file's "\/" notation, which reads like a "V". Both places should describe one option per line, written value.label, with "-" for a hole.

Today the long-text dialog sets its text box to Qt::CustomContextMenu and answers customContextMenuRequested with GridMenu->exec(TextEdit->mapToGlobal(at)). For a QPlainTextEdit, that request's point is probably given in the viewport's coordinates. Mapping it through the outer widget shifts the menu by the frame and any offset between the two, so the menu lands beside the pointer rather than under it. exec also blocks inside a modal editor, and that may be why a later right-click does not always reopen the menu. I want the menu to follow the click exactly and to behave the same on the first right-click as on the third.

I'll split the handling by where the request comes from. I'll install an event filter on TextEdit->viewport(). A right-button press there, when GridObject is set, opens the menu at the press's own global position and is consumed. The QContextMenuEvent with reason Mouse that follows is then swallowed, so it cannot open a second menu or reach the text box's default handling. The keyboard Menu key still goes through customContextMenuRequested, now mapped with viewport()->mapToGlobal. Both paths go through one ShowGridMenu, which uses popup instead of exec and does nothing for non-checklist texts. I could just fix the mapping in the existing slot, but the press carries the true global position directly. That matters when the click arrives through the window as well as when it arrives straight at the text, and taking it from the press removes any dependence on coordinate conversions.

For the hint, I'll add a word-wrapped OptionsHint label under the text box with the shared string kChecklistLinesHint. EditLongText shows it only when GridObject is set. It also grows the dialog by the label's heightForWidth before running modally and shrinks it back afterwards, so the text area keeps the room the checklist's size gave it. The string also needs an entry in the caption table so translations reach it. The Properties hint and the save-time warning get reworded to describe the typed form instead of "\/". The existing files test needs updating to match, and the plain long-text test should assert the label stays hidden for ordinary text.

There are edge cases I need to handle. A right-click on ordinary long text must fall through untouched, because the filter only acts when GridObject is set, though the mouse-reason context event is still swallowed there. Closing the editor while the popup is open must not leave the popup hanging. The grid dialog opened from the menu is modal over the editor and must return control to it.

The new window-input test creates a checklist through the real menu item and a drag, then double-clicks it. Inside the modal editor it waits, on a real desktop, until the window manager has placed the dialog, because the global position is what is being checked. It asserts the hint is visible, carries the exact text, and is tall enough for its wrapped width. It also asserts the text box is at least the object's DesignHeight + 74 - kLongTextToolPanelHeight - 2 high. Then, at three different spots in the viewport, it right-clicks and waits for GridMenu to be the active popup. It checks the menu's top-left is within a manhattan length of 4 of the mapped pointer and that the text is still "text". It clicks the Grid item, expects GridDialog as the nested modal, cancels it, and waits until the editor is the active modal again.

A guard closes any open menu and rejects the editor however the checks end, so one failure doesn't hang the run. After the editor closes, the test expects the grid to have opened exactly three times. It also checks that clicks on the canvas still select the checklist.